Before a save replaces the user's file, the written archive should be read back and checked. The reader cannot serve that check today. It always applies the fixed size, cell, text, sheet and defined-name limits meant for files a user opens. So a large workbook the program already holds in memory could fail its own read-back, and the save would be refused only because of its size. A save should never be refused for size. The reader needs to accept other limits from a caller, while a plain open keeps today's limits exactly.

Today the reader checks every limit against file-scope constants. Archive compares each part's stat size with kMaxPartBytes and the running unpacked_ total with kMaxWorkbookBytes. Budget compares cells and text with kMaxWorkbookCells and kMaxWorkbookTextBytes. Fill stops at kMaxSheets sheets, and ReadNames stops at kMaxDefinedNames names. These make sense for a file a user names. They do not make sense for the file the writer has just produced. The writer is going to read that temporary file back through a check before it renames it into place. A workbook the program holds can be larger than these limits, and the check would then throw FileError for a reason that has nothing to do with a broken write.

I want the limits to be a value the caller passes in. I will group them into one struct, ReadLimits, declared beside the constants in the xlsx header. Its fields default to those same constants, so ReadLimits{} means the rules that apply today. I considered a boolean such as "trusted" passed down the call chain. That would spread special cases through Archive and Budget, and it would still need some value for each limit. Overriding individual constants is also not possible, since they are constexpr. With a struct, the writer's check can choose its own values in one place, and the reading code stays one path.

ReadXlsx keeps its three-argument form, which forwards ReadLimits{}, so existing callers behave as before. A four-argument overload carries the work. Archive takes the limits in its constructor, and Budget gets an explicit constructor. Fill takes the limits and passes them to Budget, uses limits.sheets for the sheet check, and hands limits.definedNames to ReadNames as a plain int, since that function needs only that one value. Both Workbook and Application befriend ReadXlsx, because it sets path_ and calls NewWorkbook. Those friend declarations must move to the four-argument signature, because that overload now touches the private members and the three-argument one only forwards. The header needs a forward declaration of ReadLimits so it does not have to include the xlsx header.

Archive and Budget keep a const reference to the limits rather than a copy, so lifetime needs a check. In the three-argument overload, the ReadLimits{} temporary is bound to the forwarded parameter and lives until that call returns. Archive and Budget are both created and destroyed inside the call, so the reference stays valid.

The subtraction guards keep their form. Computing limits_.workbookBytes - unpacked_ and limits_.cells - cells_ does not underflow, because each total only grows after the check has passed, so it never exceeds its limit. That holds for any values a caller chooses. The sheet check casts limits.sheets to size_t. A negative value would turn into a huge bound, so callers should pass non-negative limits; the struct's defaults are non-negative.

Tests should pin down three things. First, a plain ReadXlsx still rejects a workbook over each default limit with the same messages as today. Second, the overload honours a lowered limit, for example a file with two sheets and sheets set to 1 fails with "Too many sheets in workbook", and a lowered cells limit trips Budget. Third, the writer's read-back lets through a workbook above the default limits, so a large save succeeds. The limits the check actually passes belong to the check itself, and I still need to look at that code.